Today a class in the model can have only one key member, and the checker reports any class with more than one. That rules out tables whose rows are named by several columns together, such as a table that links rows of two other classes. Users want to mark a class as having a composite key and have the model carry that setting, so that checking and PHP generation treat such classes correctly. A class made of exactly two references should be recognised as a link between two classes.

Right now TClassModel gives KeyMember, the first member flagged as key, and NonKeyMembers, which are the members with memberIsPri 0. Nothing says whether the key members together make up the key. TProjectModel::Load fills in friendName, tableName, members and indexes for each class. For classes in the project it uses bulk lookups such as GetTableNames, and for other classes it does one lookup per class. The composite flag is stored in t_class, and the DAO has a per-class read and a per-project set of classIds with compositeKey=1. So Load should copy that pattern exactly. It does one bulk query up front, checks membership for classes in the project, falls back to GetCompositeKey for the others, and stores the result as 1 or 0 in a new compositeKey field that defaults to 0.

The model also needs KeyMembers, which returns every member with memberIsPri 1, because KeyMember only returns the first one. The checker's new composite rule needs all of them, and so does generation. I am adding IsLink here and not in the generator, so that every consumer agrees on one definition. It is true only when compositeKey is 1, there are exactly two key members, and both are references. Three keys, or a key that is a plain value plus a reference, is not a link. A test should load a project with a marked class and an unmarked one and check compositeKey on each. It should also check that IsLink is false when there are two keys but one of them is not a reference, or when there are two reference keys but the class is not marked composite.